When the window is switched to Traditional characters, the chart cells still show a star's name wrongly. A cell writes the name downwards one character at a time and converts each character on its own, so the 台 of 台辅 and 三台 becomes 臺, even though that 台 is not 臺. The report and menus look right, so the window-level test never notices. The chart should keep 台 in every form it appears, matching the published names. The script-switching test should catch this, and when it fails it should say clearly which text went wrong.

The conversion to Traditional works through an override table of whole words. It holds 紫斗, 南斗, 年干, 宫干, and, for the stars, 台辅 → 台輔 and 三台 → 三台. That covers the report, which converts running text. A chart cell does something different: it writes a star's name downwards and converts one character at a time. The single 台 never matches either two-character override, so it falls through to the general mapping and becomes 臺. The fix belongs in the override table. A lone 台 override, mapping 台 to 台, covers the word forms as well as the single character. 台 is also as current as 臺 in Taiwan's usage, so keeping it everywhere costs nothing. I could teach the cell to convert whole names before splitting them, but the table is where these exceptions already live, and one entry is simpler.

The per-character path needs its own check in the star test. For every star, I rebuild the name by converting each three-byte UTF-8 character alone and compare the result with the published form. That pins down exactly what the cell does.

In the window test, the chart is captured as chartBefore and compared after switching back. The cells' layout probably depends on the window size, so I take a Shot named "simplified-chart" before opening the calendar. That puts the window at its screenshot size, where the chart stays for the rest of the test, and records the simplified chart as an image to set beside the traditional one.

The SimplifiedCharactersIn helper works on a std::string, the same encoding the table-level tests use. So at each call I pass menus, controls, report, calendarTexts and the message-box button through toStdString(). The failure message already prints the same converted string, so the output reads the same.

The calendar assertion currently expects 驚蟄 among its texts. That term only appears if the displayed date range includes it, so the check ties the test to the example date rather than to the script. I'd rather look for 時, which is probably always present in the calendar's labels and still proves the Traditional form is in use, because its simplified form is 时. That is worth confirming against the calendar's actual texts.

Finally, comparing ControlTexts after switching back as one whole QStringList gives an unreadable failure: two long lists dumped side by side. I'll first assert that the sizes match, so a missing or extra control stops the test plainly. Then I'll compare each entry with its index in the message, so any text that didn't revert is named directly. The menu, report, chart and calendar-title comparisons stay as they are. Together, the test should establish three things: no simplified character survives anywhere in the Traditional window, including the calendar and the message box; every star name built character by character equals its published form, with 台 intact; and switching back restores each control text exactly.